When a pass saves many outputs into a busy folder, the check for whether a file's output already exists costs a slow folder search. This happens while saves are under way. The check for the next file should be cheap, so the pass does not stall on it.

Right now ReadAhead::start takes the next file, the detector, the filter and a wait callback. Its thread only reads that file ahead. When the pass later asks whether the output path exists, the file system searches a folder that the saves keep busy. If the read-ahead thread stats the expected output path once its read is done, the answer, which is usually "absent", is probably already cached when the pass asks. The thread can throw the result away. I add a lookUp string to start, defaulted to empty so other callers stay unchanged, and store it in lookUp_.

In run I move lookUp_ into a local before releasing busy_, because a later start may overwrite the member. After that I call ::stat and ignore the result. An empty string means I skip the call. The caller needs the path without a dialog and without touching the disk. So outputTarget gets split: expectedOutputPath gives the path for "sameplace" and "absolutepath", and an empty string for "dialog". For "absolutepath", outputTarget still checks that the folder exists. readNextItem passes that path. A test should pin down that expectedOutputPath equals the real saved path, and is empty for the dialog case.